The transfer code keeps its own private copies of the same small helpers: the "has the user signed out" check, a millisecond sleep, and "size of a local file by ANSI path". The download task, upload task, progress dialog and shell host each check the sign-out flag their own way. Collecting a large download folder also gets slow, because each new file re-adds the size of every file found so far. The retry loop also checks the partial file's size twice per round. I want one shared definition of each helper, progress totals that cost the same per file however many files there are, and no change in what users see.

Today the download task file defines StopRequested, SleepMs and LocalSize in its anonymous namespace. The upload task file defines the same StopRequested and SleepMs again, plus FileSizeOf, which is LocalSize under another name. CCTaskProgressDlg::OnTimer and ShellTransferHost::OpenAndWait skip any helper and read vd::SignedOutFlag() directly, comparing to 1. That is four places spelling one rule. I will move the stop check, the sleep and the local-size query into a shared transfer utility header. Every caller will then use StopRequested() and LocalFileSize(), and the includes of login.h, <chrono> and <thread> that only served the private copies can go. I still need to confirm that nothing else in those files relied on those includes.

The collect path is the real cost. CollectEntry pushes a record, then loops over all of m_records summing SizeOf, which parses each size string with strtoull, just to call SetCollected. That makes the work quadratic in the file count. The collector thread in Run does the same full sum once more at the end. I will keep a running m_collectedBytes, add each entry's size as its record is pushed, and pass it to both SetCollected calls. The member is touched only by the collect thread until it is joined, and the final SetCollected runs on that same thread, so it needs no lock. One thing to check is that entry.size holds the same value that SizeOf would parse back from record.size. If the two can differ, the progress figure drifts from the later total.

I am not moving the total computed after CVDDownloadChecker::AssertDownloadfiles onto the running counter. That call can drop records that another task is already fetching, so the byte total there has to be summed from the records that remain. I will say so in a comment so nobody "optimises" it into m_collectedBytes later.

In DoResumeDownload, each round first compares LocalSize(...).value_or(~0ull) with SizeOf(record) to see whether the file is already complete. If not, it queries the size again with value_or(0) to choose the range start. No transfer runs between those two reads, so one read per round serves both. I will compute the record size once before the loop and keep the optional from a single LocalFileSize call. The edge cases must behave as before. A missing file gives an empty optional, which does not equal the size, so it is not treated as done; before, ~0ull did the same job. A missing file also starts the range at 0, which matches value_or(0). A partial file smaller than the record resumes from its length. A partial file equal to the size counts as done. A partial file larger than the record restarts at 0, as before.

The upload task also carries an int m_waiting that Run sets to 1 before waiting and back to 0 after. The header declares it, and I expect nothing reads it. If a search confirms that, I will remove the field and both assignments in the same pass. Inside that file, the FileSizeOf calls in UploadOneFile, ResumeUploadFile, AlreadyUploadFileSucc and UploadFileTaskOne switch to LocalFileSize.

Tests should pin these down. A collect over many files must report the same count and byte total at each step and at the end as before. The post-checker total must still reflect removed records. For a resume round: no partial file starts at offset 0, a short partial starts at its own length, an equal-size partial counts as done without a transfer, and an oversized partial starts at 0. The dialog and shell host must still stop when the sign-out flag is 1.